The code that builds soft ODE contact joints exists twice. The shared physics internals have a frictionless spring contact, and the part-collision code has its own private helper with friction. Both fill in the same dContact by hand. One shared helper should serve both, so contact setup is defined in one place and cannot drift apart.

Today `contact_spring` fills in a dContact with soft ERP/CFM from k and c and sets mu to 0. It normalises the normal and attaches the joint in the contact group. The collision file has an anonymous-namespace `soft_contact` that does the same work. It also sets dContactApprox1, takes a friction mu, trusts the caller's normal as is, and returns early when both bodies are null. Of the two, only the collision file's helper takes a friction. I want one shared function, declared next to `contact_spring` in this header, with exactly the collision helper's behaviour.

I'll make `contact_spring` a thin wrapper that normalises and passes mu 0, and point the collision callers at the shared function. That keeps each caller's contract as it is. The spring gains Approx1, but with mu 0 that should change nothing, and it gains the null-bodies guard, which probably only skips a joint that does nothing. Some things need documenting: the shared function expects a unit normal and takes a as the body that moves along it, while `contact_spring` does not need a unit normal. A test should pin down that ground contacts still use the sphere friction, that rider springs stay frictionless, and that the normal is normalised.